Unit mismatch errors from the CCSDS/NDM parser name the field and the expected and found units, but not where in the file the problem is. When a line is known, the message should say which line, so users can find the bad entry in long messages.

Right now ccsds_error_text turns a K::UnitMismatch into "unit mismatch for {first}: expected {second}, found {third}", with the units quoted. NdmError already has a numeric field, number, and I plan to use it to carry the line for this kind of error. I'll add " on line N" to the end of the message only when number is nonzero. Zero stays the "no line known" case, so errors raised where there is no line context keep the current wording exactly. Keeping the line in the text, rather than changing the error layout, leaves every other kind and caller alone.

The places that raise UnitMismatch probably need a look to make sure they put the source line into number. Otherwise the suffix never shows. Tests should pin down both forms: with number set, the text ends in " on line N". With number 0, it is unchanged, with no trailing space or suffix.